When a clipped and moved range is converted from a source into a container other than Matroska, the output can still carry the source's own DURATION tag. Matroska sources keep one, and it no longer describes the output. The conversion should drop that stale length tag so players and probes do not report a wrong length. A test should guard this.

In chaptersClippedAndMoved the test already checks that the reports start with convertChapter and end with convertFinished, and it compares the chapters in the output with what ffprobe sees. It never looks at metadata tags. A source's DURATION tag, format-level or per stream, probably gets copied through with the rest of the metadata, so a clipped output claims the source's full length. I plan to strip it in the converter's metadata handling, and that code still needs a look. Asking the muxer for a fresh length is not enough, because a format that cannot write its own length would keep the copied one.

For the test, I only check outputs that are not Matroska. Matroska's muxer writes its own DURATION tag, and that one is legitimate. I run ffprobe on both format_tags=DURATION and stream_tags=DURATION with csv=p=0 output. ffprobe must return 0 within the 30000 ms limit, and the trimmed output must be empty. That means no stale tag survives at either level.